Every import takes numbers from the load sequence (ORVEX_VEN.SQ_ROMANEIO) as soon as it starts. A dry run and a file refused for inconsistencies write nothing, but they still use up load numbers, which leaves gaps in the numbering. Their inconsistency lists also name loads by numbers that never exist, for example "O pedido já está vinculado ao romaneio 4812" for a second occurrence. Only loads that are actually kept should take sequence numbers. A refused file's inconsistencies should name its loads by their place in the file, so a user can find the load in the file.

Right now `RouteImport::apply` calls `ProximosSequenciais` on `ORVEX_VEN.SQ_ROMANEIO` for one number per plate before anything is checked. Those real numbers are used everywhere after that: `insertLoads`, the IN clause 2 for non-Roadnet files, the progress label, `pedidos.vincula` and the accepted stops. Sequence values are not given back when the transaction is rolled back. So the early return on inconsistencies, and a dry run, each consume numbers that nothing keeps. The "already tied to load N" message also comes from `pedidos.vincula`, so it quotes one of those numbers that are about to vanish.

My plan is to give the loads provisional numbers first and make them final only on the path where they are kept. Wrapping the sequence call in a dry-run check would not be enough. The refused-file case decides itself late, after all the rows and checks have already used the load numbers. So I am adding `ProvisionalLoads`. Its `numbers()` takes the place of the list for `insertLoads` and the first IN clause. When inconsistencies are found, I pass `ordinals()` to a new `ImportChecks::nomeiaCargas`, which renames the rows recorded so far before the rollback. `pedidos.vincula` and the progress label will use `carga`, the load's place in the file, because no number is final at that point. That gives the messages "romaneio 1" and "romaneio 2" that the Roadnet inconsistency cases will expect. When the import is kept and is not a dry run, `makeFinal()` returns a map from provisional to final numbers. I remap each `Aceita.romaneio` with it. For non-Roadnet files I also clear IN clause 2 with `LimpaClausulaIn` and fill it again with the final numbers, so the queries after it see the real loads. I still need to confirm that `makeFinal` also renumbers the load rows already written by `insertLoads`.

There are edge cases to watch. A dry run with no inconsistencies keeps its provisional numbers, which is fine because nothing is committed. In `nomeiaCargas`, a row whose load is not in the map keeps its value, so rows with load 0, such as "Veículo não cadastrado.", stay unchanged. Roadnet files skip the IN clause work, as they do today.

For tests, the import command test should read the sequence with one `nextval`. Then it should run a dry run with inconsistencies, a refused file and a good dry run, and check that the sequence only moved by its own call. After that a real import should give its load the next number, with orders 101 and 102 tied to it. The Roadnet inconsistency cases should compare the lists directly, with ordinal load names, and assert that every recorded load stays within the file's small ordinal range.